A dump's trailer can carry grants, comments and synonyms, but it cannot carry sequences. A schema copied through a dump and import therefore comes back without its sequences, and users have to recreate them by hand with the right bounds, increment, start value, cache and flags. The trailer should be able to hold a sequence record. The reader should check every field of it strictly, and the importer should create the sequence in the target schema. As with the other records, the file's text must never run as SQL: only a statement composed from checked fields should be executed.

Right now the obj_record code knows three record kinds. dump_parse_obj_record handles GRANT, COMMENT and SYNONYM, and returns "record kind not known" for anything else. dump_record_sql composes a quoted statement for each of those kinds and sets name_at so a schema qualifier can be placed before the object's name. The header now defines kind 7, DUMP_REC_SEQUENCE, with a 7-byte fixed part. That part holds the name length, a flag byte in which only DUMP_SEQ_CYCLE and DUMP_SEQ_ORDER may be set, and five length bytes for minimum, maximum, increment, start and cache. The name follows, then the five numbers. The record struct gains numbers[5][DUMP_NUMBER_MAX + 1] plus cycle and order. This file has to fill those fields and write the statement.

The parse follows the synonym branch. First I check len against DUMP_REC_SEQUENCE_FIXED, then reject any unknown flag bits. Next I add the fixed size, the name length and the five number lengths in a uint64_t. The sum cannot overflow that way, and it must equal len exactly so that nothing trails the fields. The name goes through take_name, which refuses empty names, names over DUMP_NAME_MAX, NUL and '"'.

For the numbers I could pass them through as text, or convert them to integers. Converting doesn't work: the test's maximum, 9999999999999999999999999999, is too large for 64 bits, and Oracle sequence bounds go that high. So I add take_number, which keeps the value as a string but checks it strictly. The length must be 1 to DUMP_NUMBER_MAX. The value must be decimal digits, with an optional '-' only in the first position and only when more digits follow. A lone "-" and something like "9 CYCLE" are refused, so no text from the file can add a clause to the statement. Only the cache may be empty, which means NOCACHE; I pass may_be_empty only for index 4. An empty start fails with the length message. Out-of-range values such as a minimum above the maximum are left for the database to refuse. The reader is only making sure the statement is well formed.

The statement is CREATE SEQUENCE, then the quoted name with name_at set just before it. After that come MINVALUE, MAXVALUE, INCREMENT BY and START WITH, then CACHE n or NOCACHE, then ORDER or NOORDER and CYCLE or NOCYCLE. That is the order the header comment gives and the tests expect.

The buffer size in dump_record_sql must grow too. The room formula currently covers three names plus the comment text. I add 5 * (DUMP_NUMBER_MAX + 16), which leaves each number space for its longest value and the keyword in front of it. The fixed 64-byte slack still covers CREATE SEQUENCE and the trailing flag words. The file's opening comment should list SEQUENCE with the other records.

The tests should pin down several things. Negative values across all four required fields with NOCACHE, ORDER and CYCLE. A 28-digit maximum with CACHE, NOORDER and NOCYCLE. A refusal for each fault: a number with non-digits, a lone sign, an empty start, a flag value of 4, and a payload cut short. The reader test that used 7 as an unknown kind has to move to a higher number, now 11. The importer test should show that the sequence is created in the target schema.